The audio encoder accepts configurations it cannot actually run. A bitrate or packet-loss percentage outside what libopus meaningfully supports is either clamped without notice or misread as one of its special codes. A sample rate too far from 48000 Hz makes the resampler fail without any message. Pushing an odd number of stereo samples is also tolerated today, and the stray sample is silently held over to the next push. Creating an encoder should refuse out-of-range settings with a clear message that states the accepted range. Pushing malformed stereo input should report an error instead of quietly taking it.

Right now `AudioEncoder::create` hands bitrate_bps and packet_loss_perc straight to `OpusCodecEncoder::create`, and it never checks sample_rate. libopus clamps small bitrates and reads values of 2^31 and above as its auto/max codes or refuses them. The stereo libsamplerate converter quietly fails a little short of 256:1 downward. So a bad value turns into a silent misbehaviour instead of an error. I'll validate before building the codec, in the order the codec takes its settings: packet loss, then bitrate, then sample rate. The bounds and a `range_error`/`sample_rate_error` helper will live in the shared config header, so the APM playback path can reuse them.

For the two codec settings I want callers who already match on Opus errors to keep seeing that shape. These stay Kind::Opus, and the text is `OpusError{function, OPUS_BAD_ARG}.display()` plus "; " and the range. That way the message reads as the ctl call refusing the value. Sample rate has no libopus equivalent, so it gets a new Kind::Setting. I considered relying on the codec's own errors, but libopus doesn't reject everything that misbehaves, so it can't be the gate.

`push` stops being infallible. `Ingress::push_all` will refuse an odd stereo count and take nothing of it, and I'm dropping the carry-over of a lone sample because it hid caller framing bugs. The encoder wraps that refusal as Kind::Input. The header comment, the APM `push_playback` path, and the binding docs for the ranges all have to follow. Every other caller of `push` probably needs a look too, since the result must now be handled.

Tests should check the edges on both sides: bitrate exactly 500 and 512000, 499 and 512001, loss 100 and 101, and the two sample-rate bounds. They should pin the exact message text and Kind, and confirm that an odd stereo push yields Input and queues nothing.